When a second copy of the program hands its command line to the running one, any file name outside Windows-1252 is lost or mangled. The hand-over should carry any file name intact, and the running copy should still understand a line from a copy that encodes the old way.

Right now EncodeHandOverLine turns the line into bytes with platform::toWindows1252. It rejects the line if those bytes exceed kHandOverBufferSize - 1, then appends a NUL. DecodeHandOverData refuses data larger than kHandOverBufferSize, cuts at the first NUL and reads the rest with platform::fromWindows1252. Windows-1252 cannot hold most characters, so a path with, say, Cyrillic or CJK letters does not reach the receiver intact. I'll encode with toUtf8 instead. The size check stays on the byte count, so a non-Latin line uses up the 255-byte buffer faster and may be refused sooner. That is acceptable.

A second copy that still sends Windows-1252 should not break. On decode I'll run a stateless QStringDecoder for UTF-8. If it reports an error, I'll fall back to fromWindows1252 on the same bytes. Plain ASCII decodes the same either way. A 1252 line with accented bytes is almost never valid UTF-8, so the fallback catches it. The header comment describing the buffer format needs the same update. Tests should cover a non-Latin file name surviving encode and decode, a raw Windows-1252 byte line decoding correctly, and the too-long limit counting UTF-8 bytes.